The request cancellation list blocks while a search reads its first screen. When the name or charge slip has few requests among years of history, reading even 24 rows can take a long time. The list should show whatever it has found within a short time, then keep reading while the user is idle.

Today the lazy Recordset only has need(rows), which calls fetchMore until `rows` are fetched or the result ends. A source that reads the history a span of days at a time therefore keeps stepping through empty spans until it has enough rows. The cost is set by how sparse the matches are, not by how many rows are wanted. I want the reading bounded by time as well as by count. That belongs in the source, because only the source knows its steps. So I'm adding a virtual fetchWithin(rows, msecs) on RowSource whose default just calls fetch(rows), which leaves other sources unchanged. I'm also adding Recordset::needWithin, which returns early when there is no source or enough rows are already fetched, and otherwise lets the source stop after the step in which `msecs` passed. It always takes at least one step.

The caller then has to accept that FetchedCount() can stay below `rows` while Complete() is false. In the form this means "nothing found" can only be shown once the search is complete, and selecting the first row and enabling Select move to whenever rows first appear. The test should read with msecs of 0, one step per call. It should check that each page carries on exactly where the previous one ended, and that the rows collected this way match the whole-result rows in both content and order.